The app's save dialogs look inconsistent. ChooseSaveFile opens whatever dialog the platform provides, while the style screenshot test shoots a non-native dialog of the system temp folder. The path and file-name fields follow a right-to-left layout, so paths read badly. The dialog should look the same in the app and in the test: the app's own styled dialog, a list view, and left-to-right path fields. The screenshot should show a predictable folder.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName, which may open the native dialog and ignore our styling. The AppStyle Picture test builds its own dialog on QDir::tempPath() and only sets DontUseNativeDialog and AcceptSave. So the test pins down a dialog the user might never see. The temp folder's contents also differ from machine to machine. Under a right-to-left locale the path combo and file-name edit are mirrored, which garbles paths. I'll put the shared setup next to PrepareApplication: non-native dialog, List view mode, and a left-to-right layout direction on the children named lookInCombo and fileNameEdit. Both ChooseSaveFile and the test will call it. I'm choosing this over patching each call site so the two cannot drift apart. The findChild lookup has to tolerate a missing widget, since those object names are Qt internals.

ChooseSaveFile then needs an explicit QFileDialog with AcceptSave and exec. It returns nullopt when the dialog is cancelled or selectedFiles is empty. For the screenshot I'll fill a QTemporaryDir with a subfolder that has a right-to-left name and a 3000-byte report.csv, so the list shows both a folder and a file. The test should assert that the file opens and that the grab saves.